The application context hands out its parts (the channel, the log processor, the locks, the memory image, the monitor, the diagnostics) as plain public fields, so anything can reach in, rebind or depend on how the context stores them. I want the context to own those parts privately and give callers access only through accessors of the same names, so its internals can change without every caller changing again. The tests that drive the context, including the log-scheduling tests, should keep checking exactly the same behaviour through that access.

Right now the log-scheduling tests reach straight into the context's fields. The Offline fixture starts ctx.logProcessor, appends a reply to ctx.channel.log() and emits ctx.channel.recordsLogged. The tests then check the log count, that the log empties after one sendPostedEvents pass, that the processor's fallback timer is inactive, and that a fixed pause from ctx.channel.AwaitAck(100, false) holds a record back until it ends. Once the context's parts become private behind accessors, all of these field accesses stop compiling.

Each field access here turns into a call: channel(), logProcessor(). The accessors have to return references, not copies. The fixture mutates the log, emits a signal on the channel object and calls AwaitAck, so it must be acting on the context's own channel and processor. A copy would make every check meaningless, and probably would not compile for a QObject anyway. I keep the accessor names the same as the old fields so each call site changes only by its parentheses. The queued lambda in the pause test captures the fixture by reference and reads o.ctx.channel() inside, which works the same way. A getter that returned a pointer would force dereference noise everywhere for no gain.

The same rename has to reach every caller of locks, image, monitor and diagnostics. That includes the preset, application and filter-import tests, and helpers that take the channel, such as clearAfter and hasAllSentBy. The production code that uses the fields probably needs the same pass, which I still need to check. No behaviour should change. These tests should pass untouched apart from the access: two logged records are processed in one posted-events pass with no timer left, and exactly one record is still pending during the pause.